In the preview, a frameset page does not behave like a browser when the author follows a link. Clicking a link in one frame whose `target` names another frame should load the new page into that named frame and leave the rest of the frameset in place. It apparently replaces the whole preview instead, so the frameset disappears. Authors who build framed sites with the editor cannot check their navigation in the preview. The preview should honour frame targets, and there should be an end-to-end check against the running program that guards this behaviour.

The preview tests drive the real program. They write files with `writeFile`, start the app on a page, wait for the window title, press F5 to show the preview, and then inspect screen grabs. `WaitForGreenPage` already tells a test where a green page appears on screen, which is enough for single-page cases. A frameset needs more: the test has to find the link in the left frame in order to click it, and afterwards it has to prove that the left frame is still there. Nothing in the current helpers locates an arbitrary coloured region, so I need a small counterpart to the green search.

I add a file-local `BlueArea` helper in an anonymous namespace. It converts the grab to `Format_RGB32` so scanlines can be read as `QRgb`. It then grows a `QRect` over every pixel whose blue channel is above 200 while red and green are below 60. Starting from a null `QRect` and uniting with one-pixel rects works because the union of a null rect with another rect is just the other rect. The helper therefore returns null when no blue appears, which gives the final assertion its meaning.

The fixture pages are built to make detection robust. The left frame's body has zero margin, and the link is a block 400px tall whose background and text are both pure blue, so the whole visible link is one blue region and its centre is clickable. The right frame starts as plain text, and the target page has a `#00FF00` background. Because the preview may take time to render after F5, I poll the grab every 200 ms under a 30-second `QDeadlineTimer` until the blue area is at least 40 wide. I then require both width and height of at least 40 before clicking with `ClickOnScreen(link.center())`.

The test pins down three things. First, a green page appears at all after the click. Second, its left edge lies to the right of the link's right edge; if the page took over the whole preview, it would start at or left of the link. The failure message reports the green width and left edge next to the link's right edge. Third, blue is still present in a fresh grab, meaning the left frame survived. The fix itself belongs in the preview's link and navigation handling, which I still need to look at so that a named frame target is resolved inside the frameset instead of navigating the top level.